Several screens each read the same picture strips (the icon and vignette strips) from the program folder when they are created, so each screen holds its own copy. Each of these pictures should be read from disk once and shared by every screen that shows it. This keeps start-up lighter and memory use lower.

Right now these screens call ui::Bitmap::LoadFromFile(g::DirPrograma + name) for ImageListIconos.png, ImageListVinetas.png and ImageListGuia.png, in FormCreate or, for TForm3, in CargarCatalogo. So the same file is decoded again for TFormCon, Tprofe, TFormCat, TCertifica, TForm1, TForm2 and TForm3, and each screen keeps its own copy. I will add one shared helper next to ReglaGeometria and Mosaico, declared in the common header. It keeps a function-local static std::map keyed by the full path and returns the stored ui::Bitmap. It loads on the first miss and after that only looks the picture up. I key on the full path rather than the bare file name so the key matches exactly what gets read.

Returning a shared bitmap only works if no caller draws into it. I will state that in the header comment: a screen that paints on a picture clones it first. I still need to check that ui::Bitmap copies share their data and that AddStrip does not modify its source. I will also route the local Cargar helper through the new function. The skin tiling in TForm1 and TForm2 changes too, but that is separate work. A test should load the same name twice and get the same underlying picture back, and two different names should stay separate.